Opening a zip-based file today sets no cap on how much its entries inflate to. A small archive of highly compressible entries can expand to an enormous size and tie up the process. The total bytes that all entries read through one reader inflate to should stay within a limit, 8 GiB unless the caller changes it. Past the limit, reading should end in an engine error with a clear message, and a fresh reader should start from zero again.

Right now `TXDecompressStream::Read` inflates into the caller's buffer, feeds the produced bytes to the CRC check and advances `position_`. The only bound is the entry's own `uncompressedSize_`. Nothing limits the sum across entries, so many small entries, each honest about its own size, can still inflate to far more than any real document needs. A per-entry cap would miss that case. The limit has to be shared by every stream the reader hands out, so I'm adding a small `TInflateBudget` holding `Used` and `Limit`. The reader probably owns it and passes a pointer into each decompress stream. The pointer defaults to null, so other callers of the constructor keep working unbudgeted. After each inflate loop in `Read`, the stream calls `Take(produced)`, which adds the bytes to `Used` and throws `EDudoZovException` once `Used` exceeds `Limit`, with a message that includes the limit. Because the comparison is strictly greater-than, reaching the limit exactly still succeeds. The charge happens before the CRC update, so an over-budget read stops before its bytes are counted further.

The reader side still needs work. `TZippyReader` needs the static getter and setter, defaulting to `int64_t{8} << 30`, and it has to create the budget and pass it to each stream `GetEntryStream` creates. It's worth checking where that budget gets reset. The test should build two entries of 600 KiB of zeros each, set the budget to 1 MiB, and check three things. The first read succeeds. The second throws the exact message. A separate read of "b" still returns the full 600 KiB. It should restore the saved budget at the end.